A player who does nothing can stall the whole table. They can sit on their turn, leave an auction open, or never answer a bail offer or a conspiracy. Operators need config.cfg keys to bound each of these waits: TurnSeconds, AuctionSeconds, OfferSeconds, and TimeoutsInARow, which removes a player who keeps timing out. Defaults should be generous, 0 should switch a clock off, and setDefaultRules should reset these values along with everything else.

The config key table currently maps names only onto Rules fields, and GameConfig carries nothing beyond the rules and the port. The server side gets a TableLimits struct held in GameConfig::limits and in Server. Its fields are three uint16_t clocks (turnSeconds, auctionSeconds, offerSeconds) and a uint8_t timeoutsInARow. What is missing here is the mapping from config keys to those fields, plus a reset in setDefaultRules. The reset is simply `config.limits = TableLimits{}`, so the struct's own defaults are the single source of truth.

The existing key helpers are typed around Rules member pointers, so I add a small local lambda, `clock`, that takes a TableLimits member pointer and derives the field type. The setter clamps the parsed long long into 0..max of that field. A negative value becomes 0, which turns the clock off. An oversized value stops at the field's ceiling instead of wrapping through a narrowing cast. This matters more for the uint8_t counter, where 300 must not quietly become 44. The getter widens back to long long. New includes are needed for std::clamp, numeric_limits and remove_reference_t. Tests should pin down the default round trip, clamping of negative and overflow inputs per field, and that setDefaultRules restores the limits. Whether the limits are copied into Server::limits at startup still needs a look.